The test suite has become noisy. Several test files define their own private copies of the same small helpers for reading and writing files, creating and reopening databases, and building search options. A few tests check things that other tests already cover. In the JSON tests, the float-formatting table is spread one case per line. I want the tests trimmed and the shared setup kept in one place, so each file reads as what it checks rather than as plumbing. Coverage of the actual behaviour must stay the same. The JSON tests in particular should be shorter and easier to scan.

In the JSON test file, `JsonFormatTest.F64Layout` builds a `cases` array of double-to-text pairs. There is one pair per line, and the table runs to about twenty lines, even though each entry is tiny. `JsonEqualTest.WorksAsUnorderedMapKey` puts values into a `std::unordered_map<Value, int, JsonHash, JsonEqual>` and checks three things:
- `Value(1)` and `Value(std::uint64_t{1})` collapse into one key.
- `-0.0` and `0.0` collapse into one key.
- `1`, `1.0`, `"1"` and `true` stay distinct.

That test is the only reason the file includes `<unordered_map>`.

The map test really exercises the same contract as `TypeSensitiveTable`: when `json_equal` holds, the `json_hash` values match. The table already asserts `json_equal` both ways and equal hashes for each equal pair. Running them through an actual hash map adds setup without adding a new property. Before I drop it, I still need to confirm that the table's pairs include the signed/unsigned integer case and the signed-zero case, and that the table asserts the unequal pairs as unequal. If any of those is missing, the right move is to add a row to the table, not to keep the map test. Once the map test is gone, the `<unordered_map>` include goes with it.

For the format table, I pack several cases onto each line and wrap the array in `// clang-format off` and `// clang-format on`. Without those markers, the formatter would likely split it back to one entry per line. Each entry still carries its own expected text, and the loop still runs `SCOPED_TRACE(c.text)` before `EXPECT_EQ(format_f64(c.x), c.text)`, so a failure still names the case. The values stay exactly as they are, including `-0.0`, `5e-324`, the largest double, NaN and infinity both mapping to `"null"`, and the boundary at which `1e15` prints in full while `1e16` switches to exponent form. The rejected-inputs list in `AcceptsAndRejects` is only reflowed to fit the line width. Its strings, including the invalid-UTF-8 one, do not change.

The other test files carry the bigger part of this clean-up. Between them they have their own `read_bytes`, `write_bytes`, `create`, `reopen` and search-option builders, plus ad hoc `std::ofstream` writes. Those move into the shared test utilities, and each file calls the shared versions instead. The storage test's `write_bytes` comment explains why it removes the file before writing: on ext4, a file that is truncated and rewritten in place gets flushed on close, and that slows byte-by-byte sweeps. The shared version should keep that remove-then-write behaviour.

There is no new behaviour to pin down. What matters is that every remaining assertion survives the move unchanged. The JSON suite should pass with the same format and parse expectations. The equality table should still cover the integer-width and signed-zero cases that the removed map test used to check. The build should confirm that nothing else in the file relied on `<unordered_map>`.